The billing register's deferred callbacks each carry their own guarded self-pointer and a "still alive?" check. Qt already drops a queued single-shot call when its context object dies, so these checks are redundant. They make the code longer, and they hide the few places where a guard actually matters. The register screen should state only the guards it truly needs. Where a guard must stay, a short note should say why, so later readers can tell necessary guards from habit.

In the BillingScreen constructor, in updateRoute, and in showEvent, I build a QPointer<BillingScreen> self, capture it in a QTimer::singleShot(0, this, …) lambda, and check it before touching members. The context argument is already this. Qt does not deliver the timeout to a context object that has been destroyed. So the guard can never be false when the lambda runs. I can capture this directly and read m_deps, m_quotationId and m_lastQuotationId plainly. The behaviour stays the same: ensureUsbSessionActive still runs first, and the quotation-id comparisons are unchanged. showEvent shrinks to a single call to takeKeyboard.

loadQuotation is different. It is a coroutine, and its QPointer self stays because the screen can go away while the coroutine is suspended. Loading an estimate first asks, in a dialog over the register, whether to replace the open bill. A context object cannot protect that wait. I'll add a one-line comment above loadQuotation so nobody strips that guard in a later tidy-up. I'm not touching loadSavedMode, which already awaits an "answered" task. The table selector's menu lambdas follow the same reasoning, because their connections use the selector as context.

To test this, I'd destroy the screen before the zero-length timer fires and check that neither loadQuotation nor takeKeyboard runs and nothing crashes. I'd also check that an updateRoute to a new id still loads once, and that routing to the already-loaded id does nothing.